When a game starts, nothing appears on screen until its device is created and its scene is loaded. On a slow machine the player may think the program has not launched. Once the window does appear, its client area briefly shows the system window colour instead of the scene. The window should appear at once, and until the first frame is drawn its client area should show only the scene's background colour from the settings, with no frame colour painted over it.

At present CFrameWindow::InitialUpdateFrame calls view->OnInitialUpdate before ShowWindow. A game makes its device and loads its scene in that call, so the window stays hidden the whole time. The frame class is registered with COLOR_WINDOW + 1 as its background brush. CAppForm::OnEraseBackground always returns true without painting, on the grounds that the scene covers everything. So once I move the show step ahead of the initial update, the player would see a system-coloured frame and an unpainted form until the first frame is rendered.

I plan three changes. First, show and update the window before OnInitialUpdate. A process's first ShowWindow may take the launcher's show command instead of ours, so if the window is still not visible afterwards I show it again with SW_SHOWNORMAL. Second, register the frame class with no background brush, since the view covers the client area anyway. Third, give CAppForm a real erase handler. Until FrameShown() is true it fills the client rect with a solid brush made from the red, green and blue bytes of settings.ColorBG, ignoring the alpha byte. After the first frame it keeps the old behaviour and paints nothing. The brush goes in a CGdiObject so it is freed, and if creation fails the handler returns false so default handling runs. I prefer this to painting in OnPaint because erase is exactly where the gap shows.

The test sets ColorBG to 0xFF3060A0 and loads the frame. It marks a memory-DC pixel with magenta and sends WM_ERASEBKGND first to the frame, which must leave the pixel untouched, and then to the view, which must turn it into RGB(0x30, 0x60, 0xA0).